The test that stores a grade and checks it reads back as "7,5" switches the process-wide default locale to Greek by hand and resets it to C only at its end. If an assertion fails before that point, the Greek locale leaks into later tests. The locale should be restored no matter how the test ends.

Right now the test calls QLocale::setDefault with a Greek/Greece locale before it opens the session and database. It calls QLocale::setDefault(QLocale::c()) again only after table.Close(). Several EXPECT checks sit between those two calls, and if an ASSERT there or a helper aborts the test early, the reset never runs. Every later test in the binary would then format numbers with a decimal comma and fail for reasons that have nothing to do with it. I want the test to use a shared helper instead: UseLocale(GreekLocale()). It should set the locale and put the previous one back when the test tears down, presumably through a fixture or a guard. Then the manual reset at the end can go, and so can the QLocale include.

I still need to check that UseLocale really does restore the default on teardown, and that GreekLocale() gives the same Greek/Greece locale. The "7,5" expectation on GRADE is what pins the Greek formatting, and it stays as it is. The other tests that depend on Greek number formatting should probably move to the same helper, so that none of them depends on the order the tests run in.